Sometimes the movie view in the lecture window freezes the whole application. When the multimedia backend gets stuck, stopping, loading or replaying a movie blocks the interface, so the lecture cannot go on. The view should stay responsive even when a player never answers. A movie that does not start in time should be reported as failed, and the next movie should play normally. Frames left over from the previous movie should never appear at the start of the next one, and a failed movie should not disturb the one after it.

Right now VideoView owns a QMediaPlayer directly and drives it on the GUI thread. play() calls stop(), clears the source with setSource(QUrl()), sets the new local file and calls play(). close() stops the player and clears its source. fail() calls replacePlayer(), which stops the old player, detaches its sink and audio output and schedules deleteLater(). Every one of these is a direct call into the backend. If the backend hangs inside one of them, the event loop hangs too, and the start watch can never fire, because its timeout needs that same loop.

My plan is to move the player behind a host object, MoviePlayerHost, that takes commands without blocking. It owns the VideoFrameFeed and reports back through signals: movieSwitched, reachedEnd and failed. The view then only issues play, close, renew and abandon, and asks isPlaying() and hasStalledFor(). Because the feed now belongs to the player, the pictureReady connection and updateScaling() move into createPlayer(). That way a fresh player picks up the current scaling, and the view no longer keeps its own m_feed or QAudioOutput. The destructor and the replacement path both have to disconnect from frames() as well as from the player. The player's own stop() call in the destructor goes away, so I still need to check that the host's destructor shuts down cleanly by itself.

Since commands are now asynchronous, frames from the old movie may still arrive after play() returns. To handle this I add a Loading state before Starting. takeFrame ignores frames while in Loading. Only acceptNewMovie, driven by movieSwitched, clears the feed and moves to Starting. If movieSwitched arrives outside Loading, it is ignored, so a late switch after close() or after a failure does nothing.

A hung player cannot be stopped. So instead of tearing it down, replaceHungPlayer() abandons it and deletes the host, then creates a new one. I check hasStalledFor(m_startTimeout) in two places. In play(), a stuck player is swapped out before the next movie is handed over. In fail(), a stalled player is abandoned, while one that still answers is just renewed. Renewing keeps late errors from a failed movie away from the next movie without throwing the whole host away. I keep the check out of every other call site on purpose, so a merely slow player is not discarded.

The start watch has to become a PreciseTimer. A coarse timer may fire somewhat early. Then, when fail() runs from the timeout, hasStalledFor(m_startTimeout) could still report false for a player that really is hung, and I would renew a dead player instead of replacing it. The failure reporting in fail() also changes. Before, only Starting led to playbackFailed and everything else led to endPlay. Now Loading must count as a failure to start as well, so the test is reversed: Playing ends the play, and Loading or Starting emit playbackFailed. The missing-file path in play() sets Loading before calling fail(), so it still reports exactly once.

Tests should cover several things. A backend that never answers must not block the view, and it must lead to exactly one playbackFailed after the start time. The next play() must then run on a fresh player with the right scaling. Frames delivered between play() and movieSwitched must never be shown. A failure after the first frame must end the play rather than report a failure. close() during Loading followed by a late movieSwitched must leave the view idle and black.